Preferences on the state store are loose public fields such as `language`, `minimumBatteryPercentage` and `forcedPelvaneColor`. Anyone can change them without the preferences file being saved. Every preference change should go through one path that also persists it, so settings on disk never lag behind memory.

Today StateStore exposes each preference as a public member. The header comment says they are "written through the setters, then savePreferences()", and savePreferences() is public. Nothing enforces that order, so any caller, tests included, can assign `state.language` directly and skip saving. I am moving the fields into a Preferences value. The store exposes a read-only preferences() accessor and a changePreferences callback that applies the edit and saves, returning false when the file cannot be written. savePreferences() becomes private. I prefer a mutating callback to one setter per field because it keeps the write-then-save pairing in a single place, and it lets tests keep using member pointers into Preferences.

This test file has to follow. The dashboard tests set language, the minimum battery percentage and the forced pelvane colour. Each assignment becomes a changePreferences call made before the view is built and updated. Each call now also writes the prefs file, which is probably harmless under the store fixture's fake platform but still needs a check. Other tests need the same conversion, and reads go through preferences().